The command table tests build a fresh owner widget and a full set of command actions twice. Once is to check that accelerators reach their commands, and again to check that menus and the toolbar are built from those actions. The two tests share their setup and check the same object from two sides. Merge them into one test that verifies the menus, the toolbar and the keyboard accelerators together. Coverage must stay exactly the same. This matches the consolidation going on across the other GUI test files and keeps the suite shorter.

Right now AcceleratorsReachTheirCommands creates a QWidget owner and a CommandActions over it. It then walks a table of key sequences: Plus, Minus, Ctrl+B, Ctrl+N, Ctrl+O, F1, and Alt with both Return and Enter. For each key it collects the data ids of every action whose shortcuts contain that key, and it expects exactly one holder with the expected id. MenusAndToolbarAreBuiltFromTheActions starts with the same owner-and-actions setup. It then checks the menus and the toolbar, which has 17 actions, ID_FILE_OPEN at index 1 and a separator at index 4. Both tests inspect the same freshly built action set, so splitting them buys nothing except a second construction and a second test name to keep in sync.

I plan to fold the accelerator loop into the menus test and rename it MenusToolbarAndAcceleratorsAreBuiltFromTheActions. The case table and the loop move over unchanged and go at the end, after the toolbar assertions, so they reuse the `actions` object already built there. I could keep two tests with a shared fixture instead. That would still construct everything twice and split one idea across two places. The other test files are doing the same kind of merge, for example the icon and tree-view tests folding related checks into one, so one combined test fits.

One thing to watch is ordering. The toolbar check uses ASSERT_EQ on the action count, and a failed ASSERT returns from the test. If the toolbar size is wrong, the accelerator checks will not run in that case. That trade-off is acceptable, because a wrong toolbar means the action set is already suspect. The accelerator expectations themselves stay EXPECT_EQ with the key string attached as the message, so one bad mapping still reports every key and does not stop at the first. Building the menus and toolbar probably does not change any action's shortcuts. It is worth a quick look that nothing in menu construction adds or alters shortcuts, or the checks would behave differently now that they run after it.

The combined test has to pin the same things as before. Every listed key lands on exactly one action with the expected command id, with both Alt+Return and Alt+Enter going to ID_PROPERTIES and no key shared by two actions. The menu and toolbar layout assertions stay as they are. Nothing outside this file needs to change. The removed test name does not appear to be referenced elsewhere, though a quick search would confirm that.